The dev back-end issues customer chat tokens, but nothing serves chat. Tokens are stored as hashes in a database table, and no chat service exists that a customer or store could connect to. When a customer picks a community, the community's store says nothing to them. I want the back-end to host a real local chat service. A customer's token from the API should sign them in to it. Choosing a community should bring a greeting from that store, once per customer and community, so that switching back and forth does not repeat it. Store staff should be able to answer from a terminal.

Right now `chatToken` makes a random hex token and upserts its SHA-256 into `chat_tokens`, keyed by customer. `customerForChatToken` locks the mutex and looks the hash up in that table. `publishCommunity` only checks that the community exists and stores it as the customer's district. So tokens can be checked, but there is no chat server behind them. The store never speaks to the customer.

Now that the back-end runs a `ChatServer`, I want that server to own the tokens instead of keeping a second table in sync. `chatToken` asks `call.server().chat()` to issue a token for the customer's chat id. If there is no chat server, as in staff commands where it is null, or issuing fails, it returns `kFailed` rather than a token nobody can use. `customerForChatToken` becomes a thin reverse mapping through `userForToken`.

Shops and customers share one id space in the chat, so customer ids need an offset. `DevServer::chatIdOfCustomer` adds 10000000, and the reverse subtracts `chatIdOfCustomer(0)`. A shop id such as "11" then comes out negative, so the `customerId <= 0` guard turns a staff token into nullopt. An empty or unknown token gives an empty chatId, and that also yields nullopt.

For the greeting, after updating the district I join `communities` to `shops` to get the store's id, name and notice. If the notice is empty I use a generic welcome; otherwise I append the notice to the welcome. The sender profile carries the shop name and a portrait under `imgPrefix() + "shop/<id>.png"`. To greet only once per customer and community, I key `publishOnce` on "greeting/customerId/districtId". That avoids a new table here, and the chat store tracks what it has already sent. All of this is skipped when there is no chat server or the community has no shop. The district update still succeeds either way.

Elsewhere, `DevServer::start` creates the chat server on its own port and removes chat.db on reset. It writes the staff token file with owner-only permissions, and chat-staff learns to find that file by default. The `chat_tokens` table probably becomes unused and should be checked. Tests should cover three things. The token from getToken signs in as 10000001. Publishing community 101 delivers one greeting from "11" with the store name and portrait; republishing 101 adds nothing, and 102 brings one from "12". A shop's staff token maps to the shop and is not accepted as a customer.